The panel test suite has grown many small tests that each build and place their own panel just to check one thing, plus assertions that repeat what neighbouring checks already prove. I want it consolidated: each behaviour checked once, inside the test that already sets up the needed state, with nothing of real value lost. A leaner suite is quicker to read and run, and it is clearer which test guards which fault.

In the drawing tests, TheViewFollowsTheCursorAndColumnsContinueTheList checks the last visible row's text ("f130", and "f114" after the switch to two columns). Those checks add little. Top() being 16 with the first row reading "f116" already pins the scrolled window. In the column layout, "f115" at the top of the second column already shows where the first column ends. So I drop both bottom-row reads. FailedListingDrawsThePaneAlone builds a fresh panel with findResult set to -1 only to see an empty, undivided pane. The table test FailuresKeepOrEmptyThePanelAndTheNextListingRecovers already drives a failed Reload to zero rows and an empty title. That is the natural place to also look at the console: a blank cell where a separator would stand, and 0xCD where the information area would be. The cells it reads follow that test's own placement, not the draw fixture's.

The same pass runs through the sibling files. The Enter-on-a-file check folds into the command-line test. The removed-directory reload folds into the local listing test. The passive-panel cursor bar check moves into the activation loop. Some incidental assertions go. What the tests must still pin down is behaviour: an empty pane after a failed listing, the quoted name run on Enter, the move up when the directory vanishes, and no cursor bar on the rising passive panel.